The credit screen tests and the stock tests each carry their own copy of the code that opens a table row's menu and clicks an entry by its text. The two copies have already drifted apart in how they react when no menu appears. I want one shared way for tests to pick a menu entry from a list table, so both suites drive menus the same way and fixes land once.

In the credit test, `fromMenu` does two things itself. It schedules a zero-delay `QTimer::singleShot` that looks for the active popup `QMenu`, clicks the first action whose text contains `entry`, and otherwise closes the menu. Then it clicks the centre of the `kMenuColumn` cell in `clientTable()` to open that menu. The stock test does almost exactly the same through its own `pickFromMenu` and `clickCell`, with one difference. Stock fails with `QVERIFY(menu)` when no popup shows up. The credit version just returns quietly, so a missing menu only shows later as no dialog opening. I mean to move this into one shared test helper that takes the table, row, column and entry text. Each screen's test passes its own menu column: `kMenuColumn` here, the last column in stock.

That drops the `QApplication`, `QMenu` and `QTimer` includes from this file. It leaves the rest of `fromMenu` alone, and it still returns the visible `QDialog` child it finds. The shared helper has to settle the missing-menu behaviour for both callers, and I need to check that choice before relying on it. The stock side keeps a thin wrapper that passes its last column and loses `clickCell`. The existing credit and stock tests that open dialogs through the menu are what should prove nothing changed. They should still open the same dialogs and pick the same entries.